The "Se Generó el Siguiente Error: " failure box is built separately in several records. The prospecting process, the prospect, the prospecting models, the agenda details save and the quotation save each build it by hand, some through a private helper, some inline. Each copy repeats the same prefix text and the critical icon. A change to the wording or the icon has to be made in every copy and can easily drift. I want one shared way to show this box, used by all of these records, with exactly the same text and icon the user sees today.

Right now this file has its own anonymous-namespace `MuestraError` that calls `Publico::Aviso` with the "Se Generó el Siguiente Error: " prefix and `forms::vbCritical`. `FinalizaProceso`, `Guarda`, `ActualizaStatusP` and `EliminaProceso` use it in two ways. They pass a "No Existe" message when an UPDATE touches zero rows, and they pass `core::DescripcionError(error)` in the catch blocks. The prospect record has a near-identical private helper plus a `kPrefijoError` constant. The agenda keeps a `kSeGenero` constant next to `kOcurrio` and calls a two-argument `MuestraError`. The quotation code and `V_ModelosProspeccion::Guarda` build the string inline.

`core` already has `MuestraErrorOcurrido` for the "Ocurrió el siguiente Error: " box, so the natural home for the shared helper is beside it. I'll add `core::MuestraErrorGenerado(std::string_view)` and declare it in the header next to `MuestraErrorOcurrido`. Every call here passes a plain description: a constructed "El Proceso N No Existe" string or the result of `DescripcionError`. A string_view overload fits those calls directly. I'll also add an inline overload that takes `std::exception`, for the places that only have the exception in hand, such as the quotation's `MuestraErrorGuardado` and the models' `Guarda`.

I'd rather not generalise the agenda's prefix-taking `MuestraError` into core. The "Ocurrió" box already has its own core entry point, and a free prefix parameter would let the wording drift again, which is the very problem here. The agenda keeps its local helper for `kOcurrio` and switches only its "Se Generó" call. The header needs `<string_view>`.

In this file, `Corto` stays in the anonymous namespace and every `MuestraError` call becomes `core::MuestraErrorGenerado`. I'm not changing any control flow. `EndOfProcess` is still rethrown, and each function still returns false after showing the box. The core helper must produce exactly the old text, including the accented "ó" and the trailing space, with `vbCritical`. A test should pin that down by capturing the `Aviso` call. I'd drive `FinalizaProceso` or `Guarda` with a missing `IDProceso` and check for the message "Se Generó el Siguiente Error: El Proceso N No Existe" with the critical icon and a false return. I'd also feed the exception overload a `std::exception` and check it yields the same text as passing `DescripcionError` directly.